The test suite has started repeating itself: several tests check behaviour that other tests already pin down, so one behaviour change breaks several places at once. In the picture-to-pixels tests, the plain single-colour picture case looks like one of these. I want the overlap trimmed so that each behaviour has one clear owner.

PlainPicturesGiveOneValue converts solid 84×48 pictures and expects every pixel to get one value. White, black, grey 128 and grey 127 land on each side of the default threshold, and magenta becomes kLeave. The test after it already checks threshold decisions with an explicit threshold, and checks that magenta is ordinary under another screen colour. Other tests probably cover magenta as the default leave colour. Together they likely cover what the plain-picture test asserts, so keeping it means more maintenance and no added protection. That fits the wider cleanup, where duplicated dispatch, display-status and polling-order tests give way to their owning tests.

Before deleting it, I still need to confirm one edge. The exact 127/128 boundary at the default threshold, and magenta mapping to kLeave by default, should each be asserted somewhere else. If neither is, I will fold those two cases into the surviving threshold test rather than drop them. Rewriting the old test is the other option, but keeping it would just duplicate checks again. No production code changes, and the remaining tests should still pass as they stand.